Reservoirs and lakes (SP entries) in a sub-basin's routing description have no effect today. The routing object builds none, and the routed outlet discharge goes straight downstream. A reservoir at a sub-basin outlet should take the routed discharge, release its outflow there, keep its volume balance and write its balance rows. Abstractions must not be counted twice against it.

Right now Route takes only the date. It routes every zone's flow through RouteChannel, averages the outlet sub-steps into step[ownZone], and then calls ApplyAbstractions with that value and true. Nothing involves a reservoir, and AppendTo is a no-op. To put reservoirs after the routing, Route needs the conversion and secondFlag of the step so that it can pass them on to RouteReservoirs, which runs after the abstractions. When there are reservoirs, the abstractions should draw on the last reservoir's volume, so they get OutflowBeforeAbstractions(). The final flag becomes reservoirs.empty(), so they are not also taken from the inflow. That way the reservoir books them. Without reservoirs, the call probably reduces to what it does now, and I still need to check that OutflowBeforeAbstractions returns step[ownZone] in that case. I also add a bypass: for zones where Bypassed(z) holds, the sub-step flow is copied into c.queue instead of being routed.

Every caller of Route has to pass the two new arguments. The description parser has to cut each SP entry so that one reservoir never reads the next reservoir's keys. A test should check several things. Upstream inputs should be identical with and without the reservoir. The reservoir's Qin should equal the outlet discharge of the basin without it. The outlet should carry Qout. The volume should close step by step, the level should follow dV/A, and the balance file should have exactly one row per step.